The command-line tool handles paths that are not plain files badly. If a named pipe is given as the source to build, it hangs waiting for a writer. A folder given as input produces a confusing parse or read error instead of saying what the path is. A folder or device given as a render's output is only discovered after the whole render has run.

Each of these should be refused at once with one plain line naming the path and what it is. Separately, rendering a recording that holds nothing silently writes a wave of silence. It should give the same refusal playback gives and write no file.

Today `Build` opens the source with `std::ifstream` and lets `nlohmann::json::parse` read from the stream. Opening a FIFO that way blocks until something writes to it, so `tborc` just sits there. A directory probably gets past the stream check and then fails inside the parser with a message about JSON rather than about the path. `WavInfo` guards only with `FileExists`, which a folder or device passes, so the WAV reader ends up reporting something unrelated. `Render` also checks `FileExists` on the input and shows a "File Not Found" box. It never looks at the output path until the wave is written at the end.

The project now has a shared way to classify a path: `KindOfPath` returns a `PathKind`, and `NotAFileText` words the refusal. The open-file dialog and startup paths are being moved onto it in the same effort, so the CLI should use it too rather than invent its own wording. For reading I want to go through `OpenFileForReading`, which refuses a FIFO instead of waiting on it. I then read the descriptor to the end with a plain `read` loop: retry on `EINTR`, report `strerror(errno)` on a real failure, and close the descriptor on both paths. When its error comes back as "File Not Found", I rewrite it to the tool's usual "no such file: " form so missing files read the same as before. `Build` then parses the whole text from a string, which also keeps a parse error tied to the source name in the existing catch.

For `WavInfo`, anything other than `PathKind::File` is refused. Missing keeps the old "no such file" text, and every other kind gets `NotAFileText`. For `Render`, I drop the input `FileExists` check. `LoadOrchestra` is being reworked on the loading side and probably now reports missing or non-file paths itself, but I still need to confirm it says something sensible for a directory or FIFO before I rely on that.

The output check is new. A missing output is fine, since it is about to be created, and an existing regular file is fine too. A folder, pipe or device is refused with one line and exit code 2, the same code used for a bad recording number, because it is a usage mistake. It runs before the Orchestra is even loaded, so no time is spent rendering something that cannot be written.

The empty-recording case comes after the recording-number range check. Recording 0 is allowed by that check and is left alone. For a positive number, I look at `Recordings[recording - 1].count()`. If it is zero, I show `kNotYetRecorded` through the shell, exactly as playback would, and return 1 without writing a wave. The refusal is the result here; silence is not.

Tests should cover these behaviours:
- Build on a FIFO returns 1 promptly, with no writer attached.
- Build on a directory gives the not-a-file line.
- Build on a missing source says "no such file:".
- WavInfo on a directory is refused and the WAV reader is never reached.
- Render with a directory as output returns 2 and prints one line.
- Render of an empty recording returns 1, shows the not-yet-recorded message and leaves no output file behind.
- A normal render and build still succeed unchanged.